When the daily report runs to several pages, each page header can show a different time if the clock moves on while the report is built. Every page of one report should show the same date and time, the moment the build began, so the pages clearly belong together.

BuildDailyReport takes a clock and prints the date and time on each page header, on the same line as "Page =". The headers probably ask the clock for timeText each time a page is started. With a real clock, a report that crosses a second boundary gets mismatched stamps on its pages. The fix is to read the date and time once, at the start of the build, and pass those values to every page header. Caching inside the clock would be the wrong fix, because the clock is a shared interface and FakeClock-style implementations should not have to know about reports. Taking both values at the same moment also stops date and time from coming from different instants near midnight.

To pin this down, I'll use a clock subclassing FakeClock whose timeText returns a later second on each call, starting at 18:00:10. Fifty mixes in MixDetail should give two pages. Both header prefixes should read " 2026-12-13    18:00:10", the value of the first reading. Any earlier call to timeText would shift this, so the headers have to use the build's first reading of the time, taken before anything else asks for it.